When the desktop's size or depth changes while the demo's window is minimised, the windowed display is rebuilt and the window is "centred". But Windows moves only the minimised icon, so when the user restores the window it comes back at its old place, possibly off-centre or off a smaller screen. The window should be centred on the new screen once, when it is restored, without taking focus.

Today setUpWindowed calls centreMainWindow, a helper private to the display-toggle file, which measures the screen, moves the window with SetWindowPos and returns the screen's size, which setUpWindowed records in windowedScreenSize. On a WM_DISPLAYCHANGE rebuild it passes PLACE_ONLY. If the window is iconic, that move lands on the icon and not on the restore position. So I need to remember that case and centre the window later. In setUpWindowed, right after the move, I set a process-wide flag from IsIconic. The window procedure's WM_SIZE handling, probably on SIZE_RESTORED, then calls a new centreRestoredWindow that centres once and clears the flag. That code needs centreMainWindow and PLACE_ONLY, so I move both out of the anonymous namespace: the function into the scene's shared state file next to centredWindowPosition, the constant and declarations into the scene header.

The flag has to reset in resetSceneState, or tests leak into each other. A test should show that a plain restore does not move the window. After a display change while minimised, a minimise and two restores should add exactly one move, at (80, 60) for an 800 x 600 screen, with PLACE_ONLY flags.